A signed DICOM file with 32-bit samples and no window of its own opens with the wrong default window. The viewer keeps only 16 of the 32 bits for display, so the samples reach the viewport shifted. The default window worked out from them then does not cover the file's real values, and the picture looks wrong. The window picked on load should span the file's lowest to highest value in its own units. The picture should then look as DCMTK renders it at that window, so deep signed images are readable without manual adjustment.

Today `default_window_when_missing` reads the lowest and highest level indexes from the viewport with `GetMinMaxVal`. It takes a shift away, applies the rescale slope and intercept, and builds a window from the result. The shift comes from the file's own attributes: `own.signed_pixels` and `half_range_of(own.bits_stored)`. For 16-bit or narrower data the bitmap holds samples at the file's depth, so this works. For a 32-bit signed file the display keeps 16 of the 32 bits. The level indexes are then counted from the bitmap's samples, not the file's, and a half range of 32 bits is the wrong offset. The window ends land far from the real -min..max.

The code itself suggests one fix: clamp or cap `bits_stored` before taking its half range. That repeats knowledge of how the bitmap was built in a second place, and it would drift if the reduction ever changes. I would rather ask the bitmap for its own offset through `zv::level_offset(*image->Bitmap())`. The bitmap is where the indexes were counted from, so it alone knows how to take them back. The slope and intercept handling stays as it is.

In this test file I add a case that pins down the behaviour. It writes a 4 x 4 grey file with BitsAllocated and BitsStored 32, HighBit 31 and PixelRepresentation 1. The samples run from -200000 to 200000, each stored as two little-endian 16-bit words, which is why `<vector>` is needed. After loading, the test expects no messages. It asks DCMTK's `DicomImage` for the min and max to confirm the file really holds -200000 and 200000. It checks that `ww`/`wl` equal `dicom_ww`/`dicom_wl`, so the found window is the one in force. The window's low and high ends must sit within a slack of the file's min and max. I set that slack to the range divided by 4096, because reducing 32 bits to 16 loses precision and exact equality would be brittle. Finally the shown greys must match DCMTK's rendering of the same frame at that window within one grey level. That ties the window to what the user actually sees, not just to numbers.

One edge worth keeping in mind is that the sample values are integers built from `int32_t(-200000 + i * 400000 / 15)`, so the last one lands exactly on 200000 and the first on -200000. The min/max checks therefore have no rounding to worry about. The window is still compared with slack because it is derived through the reduced bitmap.

Elsewhere `Dicom1` becomes a `std::unique_ptr<zv::DicomDataSet>` instead of a raw pointer. The form's destructor no longer deletes it. The existing test that checks a DICOMDIR walk keeps the same data set must now compare `f.Dicom1.get()` before and after loading. Otherwise it would not compile against the owning pointer. The scratch images also turn into `ImageDocument`s, but this file does not touch them.